Several test helpers read fixture images (and the geli text tables) from disk, each with its own ifstream code, and each deals with a short or missing file in its own way. Reading fixtures should go through one shared path so behaviour is consistent and failures are handled in one place.

In this header, vesk_image_bytes opens the image named by vesk_fixture_image with std::ios::ate. It takes tellg as the size, or 0 when the stream failed, and caps that at limit. It then seeks back to the start and reads the bytes. The iso, geli, ldm and xfs tests have their own variants. The xfs one trims its result to gcount. The iso one resizes to tellg with no check that the stream opened, so a missing fixture would hand a failed tellg straight to resize. A shared fixture reader, vesk_fixture_bytes(rel, limit), with a matching vesk_fixture_text for the geli tables, puts all of this in one place. I need to check how that reader treats a missing file and a limit larger than the file.

I keep vesk_image_bytes and its signature and let it forward to the shared reader, so its callers stay as they are. The xfs image_head goes away, and its caller asks for at most 1 << 20 bytes directly. A test should check that a limit larger than the file returns the whole file, and that a smaller limit returns exactly that many leading bytes.